Number entries accept "nan", "inf", "-inf" and "1e999" as valid numbers, because the locale-aware conversion reads them as numbers. Such values cannot be used in a computation and should be refused the same way "abc" is. A refusal should also say which box or grid cell the bad text came from, not just quote the text.

Right now TextToFloat trims the text, reads it with userLocale().toDouble, and throws ConversionError only when ok is false. QLocale reports ok for "nan" and the infinities, and probably for overflow too, so a non-finite double gets through. I'll also reject any value that fails std::isfinite. That one check covers NaN, both infinities and "1e999" in every locale, including the German "inf", and I don't have to list spellings. The message stays "“…”不是有效的数值".

For naming the entry, I'll add overloads of TextToFloat and TextToInt that take a field name and prefix it to the message as "name：message". The single-argument forms stay as they are. NumberFieldMessage builds this prefix itself today and adds a trailing "。". Sharing one wording makes the save message and the field check say the same thing, so that wrapper goes away. Callers need updating: the grid's setCellText names the cell by table, row and column, and the control dialog names "结构重要性系数". Other call sites and their tests probably need a look. Tests should check that the C locale refuses nan, -inf and 1e999, that German refuses inf, and the exact prefixed message, with a valid named conversion still returning its value.